When a player arrives by change of map and no copy of the map is free, the server sends that player back with its save. If the link to the GameServer drops between the arrival and the moment the server handles it, the save cannot be sent. What the server does then is not pinned down, and it may lose the player's data or leave the player counted online and holding a slot while standing in no copy. The wanted outcome is that such a player's data is kept and resent on the next start, and its slot is freed, with an end-to-end test covering this.

This suite already covers data that is unwritten when the link to the GameServer is down. A hard kill with frames still unwritten leaves them in a file, and the next start resends that file. That covers players who sit in a map while the link goes. It does not cover a player who is only arriving. An arrival by remap that finds every copy taken is normally turned away with its save. If the link is gone by the time the server handles that arrival, the save has nowhere to go. Two things can then go wrong: the data is dropped, or the player stays registered without standing in any copy.

To reproduce this I need to control the order of events. The arrival must be queued before the link drops and handled after. The family-war helpers are the tool for this, so I include that kit. I fill all three copies with ArriveByRemap for three families, and each one must report a copy index of zero or more. I then send a HeldStepNote, which holds the frame step, and wait for "linkdown held 862". Next I send the fourth remap for player 863 as a raw server record and drop the connection. I wait for "Disconnect From GameServer!" and only then call LetTheHeldStepGo. This makes sure the arrival is handled with the link already down. It is more dependable than racing a drop against normal processing.

The test pins down several things. The server logs "No fb left". It logs that 863 found no free copy and that its save was not sent. The real-time backup logs that 863 leaves without its save and that its data is kept for the next start. These messages are the server-side outcome I want, so the server code probably needs changes to emit them and to do what they say. That means sending the arrival's body to the unwritten store instead of the link, and releasing its slot. That part still needs a careful look.

Log lines alone could hide a leaked slot, so I also read the status fields. I poll ReadStatus until both OnlinePlayerCount and UsedPlayerCount have "3" as their leading token, meaning only the three placed players remain. Both values may carry text after a space, so I compare only the leading token. If the wait fails, the message prints both values along with the log.

The last check is that the data survives. KillAndTakeTheResend kills the server and captures what the next start resends. BodyOf then extracts 863's record from that resend. The record must be at least kRecordLength long, and its first four bytes must be 863 in little-endian form. That proves the resent body belongs to the arrival, not to any of the placed players.

One edge case is that the three placed players must not be affected. Their counts staying at three covers this in part. Another is that the held step has to be released after the disconnect is seen, otherwise the arrival might be handled with the link still up. The harness gets its own name built from getpid() so it does not collide with other runs. The unrelated refactor in the in-flight login test, which splits out EnterAndTrade and ExpectRefusedAsARelogin, does not affect this test.